On a display scaled above 100 %, bitmaps that have 2x artwork still draw from their 1x image, stretched up, so they come out soft. Text can also start in the middle of a device pixel, so the hinted glyphs look blurred or shift from one zoom to the next. When a bitmap's resource has a 2x image of exactly twice the size, the panel should draw that image instead. Text should sit on whole device pixels at every scale, and the result should look the same whichever renderer draws it.

Right now the constructor of CDrawContext reads the back buffer's scale factor only to work out fullRect. It keeps the value in a local and then drops it. drawBitmap always passes bitmap->getPlatformImage() to surface->drawImage, so every image is taken to hold one pixel per logical pixel. drawString rounds x and the baseline to whole logical units. At scale 1 that is also whole device pixels, and at 2 as well, but at 1.5 it is not for odd values.

I'll make scale a member and set it in the initializer list, so drawBitmap and drawString can read it. For bitmaps, CBitmap::imageFor(scale, imageScale) picks the image. It hands back the 1x image when the scale is at most 1 or the bitmap has no resource id. It looks up the 2x image once and keeps it only if it is exactly twice the width and height. It reports imageScale as 1 or 2. I pass that on to the new five-argument drawImage, and the surfaces resample by the shared area average. Doing it in the bitmap keeps the lookup cached and out of controls. Each renderer's drawImage has to take the extra argument, and the four-argument form stays as a wrapper for scale 1. For text I round v * scale and then divide by scale, so the logical coordinate lands on a device pixel.

A test should draw a bitmap whose 2x resource has the wrong size and check that it falls back to the 1x image. It should also check that at scale 2 the 2x pixels come through unresampled, and that at scale 1 the output is the same as before. For text, the baseline at a fractional scale should map to a whole device row.